Scripts in the JavaScript-style dialect cannot use regular-expression literals. Writing something like `/b.d/i`, or `'a1b2'.replace(/\d/g, '#')`, fails because the lexer reads the slash as division. Users expect these literals to work, together with the string methods that take them (replace, replaceAll, split, match, search) and the members test, source, flags and global, all running on the host's regex engine. Ordinary division such as `a / b / 1` or `(a) / b` must keep working. An unterminated literal should report a clear error at the literal's position. When the host has no regex engine, the script should fail with an explanatory message.

Today the brace lexer's Next reads whitespace and comments, then checks for template parts, then passes everything else to ReadToken. A "/" therefore always becomes a punctuation token, and the parser sees division. JavaScript resolves this by context. After something that ends an operand, "/" divides. Anywhere else it opens a regex literal. The lexer has no memory of the previous token, so it cannot make that choice.

I'll split the current body into a private NextToken and keep Next as a thin wrapper. In the templates dialect, the wrapper records whether the token just produced ends an operand and stores that in divisionAllowed_. It has to be recorded at this outer level. Tokens can come out of pending_ queued by template parts or by the regex expansion itself. Tracking at the outer level means the flag always reflects the last token the parser actually received. EndsOperand treats numbers, strings and identifiers as operands, apart from keywords like return, typeof, case, in, of, new and throw. It also counts ")", "]", "}", "++" and "--". End counts as not an operand, and the flag starts false, so a literal at the very start of a script works. Treating "}" as an operand is a simplification. A regex right after a block statement will be misread as division. I'll accept that for now rather than track brace kinds.

The lexer shouldn't invent a new token type the parser doesn't know. Following the template approach, I'll expand `/body/flags` into the tokens of a call: identifier " regex", "(", body string, ",", flags string, ")". The leading space keeps user code from naming it. The builtin table gets a " REGEX" entry, next to " OBJECT". The compiler should fold the call into a constant when both arguments are constant, so the literal is built once. That needs a RegexLiteralValue helper, plus text-member dispatch so strings hand regex arguments to the host hooks. The interpreter also needs FindRegexHooks, which walks up to the parent interpreters.

When scanning the body, a backslash copies the next character verbatim, unless it is a newline. A "/" inside a [...] class does not end the literal. Reaching end of input, "\n" or "\r" fails with "Unterminated regular expression" at the literal's start position. Flags are the identifier-part characters that follow. I leave the body unvalidated. The host engine reports bad patterns.

Tests should cover test, source, flags and global; first-only versus global replace with $& and $$; split, match and search, including a null match; a division chain including `(a) / b`; the unterminated error at 1:9; a host-reported invalid pattern; and the no-engine message.